GPS constants such as the speed of light, seconds per day and per week, and the loss-of-lock digits 4 and 5 are defined locally in several files, and some are bare literals. Each value should be defined once and shared, so the copies cannot drift apart.

This file defines its own speedOfLight locally. lossOfLockDigit returns the literals 5 and 4, depending on whether either low bit of the carrier word is set. Elsewhere the same kinds of values are repeated. One file has a private lossOfLockSet of 5. Others define secondsPerDay and secondsPerWeek, or keep a oneDay of 86400 in an anonymous namespace. The ChannelMeasurement default for lossOfLock is a bare 4. Any copy can drift from the others. The loss-of-lock digits matter most, because one file produces them and another tests for them.

I'm moving these into a shared common header and including it everywhere they are used. lossOfLockDigit will then return lossOfLockSet or lossOfLockClear. The mask and the condition stay the same, and so do codePhaseUnit and the other local scaling constants, because only this file uses them. The oneDay use in classifyTimeStep becomes secondsPerDay. I still need to check that no remaining local definition clashes with the shared names in the kapolex namespace. Behaviour should not change at all. A test should pin the digit to 4 for a carrier word with both low bits clear and to 5 when either bit is set. It should also keep the week-rollover window at exactly one day.